The Earkey and Keyview editions each build their own copy of the same windows. The message window's caption, text box, caption-to-box labelling, opening focus and text-box role are written out twice, with only their positions differing. The loop that lays out one row per punctuation sign, with its ids, spacing and first-button bookkeeping, is also written twice. A change to either window now has to be made in both places and kept in step by hand. The shared parts should be defined once. Each edition should keep exactly the layout, ids, names and screen-reader behaviour it has today.

Today Earkey's messageLayout builds its whole window by hand. It sets the screen title, size, font and popup frame, then the instructions label, the right-aligned "text to send" caption at y 20, the edit box at y 20, the caption-to-box label pairing, the opening focus on the box, and the textBox role. Keyview's messageLayout repeats all of that except the instructions, with the caption at y 16 and the box at y 15, and then adds Send and Exit. The only real difference in the common part is those two heights. So I plan a shared textToSendLayout(captionY, boxY) that returns the screen, caption, box, labels, focus and textBox role. Earkey inserts its instructions label at the front of the controls, so the tab and creation order stays instructions, caption, box. Keyview appends Send and Exit at the end. Keyview still sets exitButton and sendButton itself. I still need to check that the screen spec and the caption's AlignRight style match what both editions had.

Punctuation has the same problem. headedPunctuationLayout gives only the window and the heading, and each edition runs its own loop over signButtons(opened.text). Each loop computes the id as kFirstSignButton - 1 + row and the top as 20 * row, and each sets firstSignButton afterwards. I want the loop and the bookkeeping in one place. The editions differ only in what a row holds: Earkey has one wide centred button with the first one marked as default, and Keyview has a narrow button plus a description label beside it. A callback fits that better than a flag or two separate helpers. headedPunctuationLayout then takes the opened lesson and a SignRow function of (sign, button id, y) that returns the row's controls. The helper numbers buttons from kFirstSignButton and places the top at 20 * (button - kFirstSignButton + 1), which gives the same ids and positions as before.

The edge cases are in the translations inside the rows. Earkey's default-button test was row == 1, and it becomes button == kFirstSignButton. Keyview's description id was kFirstDescription - 1 + row, and it becomes kFirstDescription + button - kFirstSignButton. The +2 vertical offset for the description stays. With no signs in the group, both versions produce only the heading. The heading keeps its place as the first control, so the order of controls does not move.

The name constants kWordBoxName, kListName and kLineBoxName each live in the shared header, but each is used only in Earkey's layouts and in one test. I plan to drop them and write "Word", "Lines sent" and "Q S O line" directly where the layouts set names. Their explanatory comments move with them so that the screen-reader meaning is not lost. The named-boxes test then has to compare against the same literals, including the "Q S O line: " prefix on the line box once it holds a line.

In both lessonLayout functions I only tidy the long brace initialisers. Earkey uses a shared spoken style of Border | TabStop for its three spoken boxes, and each edition copies its instructions text into a local string first. The coordinates, sizes and kinds stay as they are.

The header needs <functional> and <vector> for SignRow. The existing tests are the guard here. The named-boxes test should still find "Word", "Q S O line" and "Lines sent" on the right controls. I would also want a check that both editions' punctuation windows keep their button ids, default button, description ids and 20-unit rows. Another check should confirm that the message windows keep their focus on the text box, the caption-named box, and Return as Send in Keyview.